The form editor's Edit menu does nothing at all. Undo, Cut, Copy and Paste should work on the text entries of the property panels, from the menu and from the usual Ctrl shortcuts. Users also need a way to insert special characters into those entries. The menu should be usable only for object kinds whose panel has a text entry.

The form editor's buildEditing wires up panels by creating command objects. Each one takes the document, state, selection, panels, prompts and utility. Nothing is attached to panels_->Editmenu, so its items are never built or connected. I am writing an EditMenuCommands object that takes only the PropertyPanels and a CharacterPicker. The Edit commands act on the focused entry widget, whose "Tag" property is "input", and never touch the document, so the wider set of arguments would be noise. The picker is made here with this as its parent and the twips-per-pixel values it needs for sizing. Because the commands object is parented to the panels, the new call is not a leak, the same as with its sibling commands.

The shortcuts work while the menu is closed, so the enabled states have to follow focus, clipboard and selection changes, not just aboutToShow. ObjectCreation::presetPanel must call setEditMenuEnabled, which means moving it from private to public in PropertyPanels. The menu is disabled for Image, Line, Square and Circle. A test should pin down that Ctrl+C and Ctrl+V act on a focused Field1 and that the menu is disabled for shape kinds.